The grow benchmark reports only the best wall time per tree and how it splits across the grower's phases. On a shared or busy machine that single best number hides how much other load disturbed the runs. It also says nothing about how much CPU the parallel work cost across all threads, spinning workers included. We are now tuning how many pool threads partition and split search wake up, so the benchmark needs to show this. Alongside the existing line, it should report a typical wall time per tree and the total process CPU time per tree.

Today run() grows the tree kRepeats times and keeps only the fastest repeat. For that repeat it records the backend's histogram, search and partition seconds, then prints them with "other" as the remainder. The best-of-five is a good estimate of the machine's floor. It does not say whether the other four runs were close to it or were badly disturbed. It also cannot show what a parallel phase cost in CPU. For example, partition and split search now pick their thread counts from kPartitionRowsPerThread and kSplitBinsPerThread. A change there can keep wall time roughly flat while it wakes and spins many more workers, and I want the benchmark to expose that.

So I will add two numbers per setting. The first is the median wall time across the repeats. It sits next to the best and shows the spread from a busy machine. The second is the median process CPU time per tree, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID just before and just after build_tree_leaf_wise. That clock counts every thread of the process, including pool threads that spin while they wait. That is the cost I want, so it beats per-thread CPU time or getrusage children figures. Each setting already runs in its own process, so no other setting's threads leak into the count.

I take the median with a small helper. It sorts a copy of the values and takes the element at size/2. With kRepeats odd at 5, that is the true middle value and needs no averaging. I do not use the mean, because one disturbed run would drag it. The CPU clock starts before the wall clock and stops after it. Both brackets cover the same tree build, and the per-repeat backend.reset() and predictions allocation stay outside both. I need the time.h include for clock_gettime and timespec. The two vectors walls and cpus are filled on every repeat, not just the best one. The best-run breakdown keeps its current meaning, and the two new numbers are appended to the same printf line so existing readers of the line still parse its front unchanged. The header comment should say what the two figures mean.

This is a benchmark with no test of its own. The check is to run it with --threads 1 and with the whole pool. At one thread the CPU median should sit close to the wall median. With the pool it should exceed the wall median by roughly the useful parallelism plus the spinning.